When the program asks the desktop to open a document, such as a report or a saved file, it never learns whether that worked. If the file is missing, or no program on the system handles it, nothing visible happens. At most a line goes to stderr, and the user is left wondering. Help has the same gap: an unreadable help file is shown in the viewer's own words, not the program's. Failures should come back to the caller, so that the program can tell the user in its own messages. A report must never reach a window that has already closed.

Today ShellOpen takes no notice of the outcome. It builds an absolute path, hands a file URL to QDesktopServices::openUrl and returns. The comment there says a missing document, or one with no associated program, is for the desktop to report. On Linux that usually means xdg-open started detached. Qt only knows that the process launched, and xdg-open's complaint goes to stderr. ShowHelp returns void and passes straight to ShowHelpContents, so the caller cannot tell that nothing was shown.

For ShellOpen I give the interface a failure callback rather than a bool return. A bool cannot work here: the real answer arrives after ShellOpen has returned. Some failures I can detect at once, and failed runs immediately in those cases. One is a path that is not a regular file, which I check with QFileInfo::isFile. The other is openUrl returning false when no xdg-open is on the PATH. That fallback can only say whether it managed to ask, so that is all it reports.

When xdg-open is found, I run it as our own QProcess instead of detached, because its exit status tells the story: 0 means a program took the document, and other codes mean none was found or the program failed. I cannot block on it. It may live as long as the viewer it starts, so the process is parented to qApp and watched through signals. A normal exit with code 0 disconnects and deletes it. Any other finish, or an errorOccurred with FailedToStart, reports the failure through RunHandler so it passes the handler guard. Other process errors do not report, because finished covers those cases. Stdin comes from the null device and output is forwarded, so the user still sees what xdg-open prints.

There are edge cases to handle. The window that asked may close before xdg-open ends, so I hold a QPointer to the parent and call failed only while it lives. A null parent means nobody owns the request, so it always reports. Disconnecting before the deleteLater keeps a finished signal that follows a FailedToStart error from reporting a second time. At aboutToQuit, a launcher still running is killed and waited on so no zombie remains. That kills only the launcher's shell: a viewer it already started stays open, which is what a user would expect.

ShowHelp now returns bool. I first open the file read-only as a probe. If that fails I return false without showing anything, and the caller reports it in the program's own words. Otherwise the result is whether ShowHelpContents produced a viewer. The interface comments need to spell out this contract: when failed runs, that it never runs once the parent is gone, and what false from ShowHelp means. FakeUi also has to change. It needs a scripted answer for ShellOpen that either opens, fails at once, or queues the callback for the test to run later as the event loop would. It also needs a switch that makes ShowHelp fail.

Tests should pin down three things through the fake. First, an immediate failure reaches the user through the program's own message. Second, a late failure, run from the queue, does the same. Third, an unreadable help file produces the program's message and no viewer. The real xdg-open path is hard to unit-test, so its behaviour on exit codes is probably best checked by hand.